When a crawled site links to many pages on a host name that cannot be resolved, every one of those requests asks the resolver again. With a resolver that times out, each request waits the full timeout before failing, so a crawl with many links to a dead or misspelled name stalls for a long time. A name that has just failed to resolve should fail again at once, with the same message, for a limited time. Starting a new crawl should clear these remembered failures, so that a name the user has just fixed is looked up again.

Today THTTPTransfer::Run configures the easy handle and checks whether the client was closed. It then posts the "Resolving hostname" status and calls Perform, with no memory of earlier lookups. On a failed lookup libcurl returns CURLE_COULDNT_RESOLVE_HOST, or CURLE_OPERATION_TIMEDOUT if the transfer's time runs out while the resolver is still waiting. Either way, the next request for the same host starts again from scratch. When the resolver hangs, each request costs a full timeout, and a page with many links to one bad host multiplies that wait.

I plan a process-wide table of failed names, guarded by a mutex because transfers run on many threads. It maps a key to the failure message and the time it was recorded. The key is the host folded to lower case plus the proxy server, because the same name reached through another proxy is really another lookup. The port is left out, since resolution does not depend on it. An entry is valid for ten minutes, measured on steady_clock. Find erases a stale entry when it comes across one. The table is capped at 10000 names; once full it is simply cleared rather than evicting entries one by one. That keeps a page of made-up names from growing it forever without the cost of real LRU bookkeeping. The instance is a heap object that is never freed, so no worker thread can reach a destroyed table during shutdown.

The check goes in Run after Configure and the Closed test and before the status message, and a hit throws EError with the stored message. The message should match what the first failure produced. So I record libcurl's error buffer text, trimmed, and fall back to curl_easy_strerror when the buffer is empty. TCurlTransfer needs an accessor for its error buffer to support this. Treating a timeout as a lookup failure is the delicate case. I count it only when CURLINFO_NAMELOOKUP_TIME_T is zero and CURLINFO_PRIMARY_IP is empty, which probably means no address was ever obtained. A slow server that resolved fine must not get its name blacklisted. I also record nothing when the client was closed, because an abort during resolution says nothing about the name.

Caching at the resolver level with libcurl's DNS cache or a shared handle looks tempting. But as far as I know libcurl caches successful lookups, not failures, so it would not spare the repeated waits. Doing it here also gives us the exact message to replay. For the crawl controller, TCrawlController::Start has to clear the table, so a user who fixes a typo or their network and starts again gets a fresh lookup. I'll declare the clearing function in the client header, with a comment explaining the behaviour.

The test should use a name under ".invalid", which never resolves, and watch the status callback to see whether "Resolving hostname" was posted. The first fetch must resolve and fail. A second fetch with different case and a port must fail without resolving and with an identical message. A different name must still be looked up, and after clearing, the first name must be looked up again. The test clears the table at the start so that earlier tests do not affect it.